The binding helpers that build tree results hand back raw new references, and callers must remember to release, wrap or return each one. Ownership gets passed by hand through every early exit, so it is easy to leak or to double-release when someone adds a failure path. I want these helpers and the binding entry points in this file to carry ownership in the owning reference type from start to finish. A raw pointer should appear only where the interpreter takes it. Python-visible behaviour, results and error messages must stay the same. The function that rewrites one field should also get a name that fits it better.

Right now `write_back`, `rewrite_in_place` and `expansion_failed` all return `PyObject*` under a "new reference, or nullptr with the exception" contract. The lambdas handed to `guarded` in `py_evaluate_tree`, `py_rename_nodes`, `py_expand_tree_formulas`, `py_explain_node` and `py_export_tree_to_excel` are declared to return `PyObject*` as well. `write_back` already holds its target in a `Ref` internally. At the very end it calls `release()` to turn that back into a raw pointer, and then every caller has to remember that it owns that pointer. `py_explain_node` shows the same mix. It uses `Py_RETURN_NONE`, and it returns the raw result of `PyObject_CallOneArg` directly, while its other locals are `Ref`s.

The fix is to let `Ref` be the return type all the way up. `write_back` returns its `Ref` by value with no release. The field-rewriting template returns `Ref`, and so does `expansion_failed`. Each entry-point lambda becomes `-> Ref`. The plain `return nullptr;` failure exits keep compiling because `Ref` converts from `nullptr`, which the surrounding code already relies on. For the None case I return `Ref(Py_NewRef(Py_None))` instead of the macro, since the macro hands back a bare pointer. The call to `loads` gets wrapped in a `Ref` so its result is owned on the way out. I am also renaming `rewrite_in_place` to `rewrite_field`. The function rewrites one `NodeField` and may write onto a clone, so the old name describes only one of its branches.

I considered keeping raw returns and only tightening comments, but the other binding files are moving the same way. `text_object`, `engine_fault_type`, `read_attributes`, `str_list`, `result_text`, `field_object` and `token_list` all return `Ref` there. Keeping the contract uniform means a helper's result can be passed straight up without a wrap-or-release step at each call site. The one place a raw pointer stays correct is where the interpreter steals a reference, such as `PyList_SET_ITEM` and `PyTuple_SET_ITEM`. There `release()` marks the handoff explicitly.

One detail needs care in `write_back`. The conditional `in_place ? ... : clone_python_object(root)` needs both branches to have the same type. I wrap the `Py_NewRef` branch in `Ref(...)` so the whole expression is a `Ref`. That only works if `clone_python_object` itself returns `Ref` now, which it probably does alongside the other helpers, but I need to confirm it. `update_node_field` still takes a borrowed `PyObject*`, so passing `target.get()` is unchanged. `guarded` must accept a callable that returns `Ref` and hand the interpreter a released pointer. I still need to look at its definition to confirm that it converts correctly and that it still maps thrown exceptions to a null result.

The edge cases are the ownership boundaries. In-place mode must return the caller's own `root` with exactly one extra reference, and the copy mode must return the fresh clone. A failure in `update_node_field` after cloning must drop the clone rather than leak it, and returning `nullptr` from a function whose local `target` is a `Ref` handles that automatically. When an expansion is stopped by a signal, `expansion_failed` must still return empty without replacing the pending exception. When the expansion is too large, it must still raise `MemoryError` with the same text.

A test should pin down reference behaviour and results. Calling `evaluate_tree` and `export_tree_to_excel` with `in_place=True` should give back the very same root object. With the default they should give a distinct copy. `explain_node` should return None for a node with no explanation, and a dict otherwise. Running each function many times in a loop, including with arguments that fail inside the rewrite, should leave `sys.getrefcount` of the root and of `None` steady. Together these checks show that nothing leaks or is released twice.